The script benchmarks report splitting and file-loading throughput, but nothing in their output says which baseline they should be judged against. Each result should name its reference benchmark, so that readers and tooling can put every figure beside its baseline.

BM_SplitScript and BM_LoadScriptFile set items processed, and the split benchmark also sets bytes. Their output carries nothing that ties them to a baseline, even though a line-cutting reference benchmark, BM_ReferenceLineCut, exists for that purpose. Other benchmark files are getting the same treatment: a label of the form "ref:<benchmark name>". I'll use that same form here so whatever reads the output can handle every file the same way. Counters or a naming convention would also work, but they would break that consistency.

Both benchmarks measure line splitting in the end, so both point to BM_ReferenceLineCut. In BM_LoadScriptFile I'll set the label after the timing loop and before the program folder is reset and the temporary directory is removed. That keeps the label next to the other reporting. A test should check that each benchmark's label names an existing benchmark. The exact name matters because a typo would silently break the pairing.